Three analysis routines each work out where a node's neighbours sit in the node store and build their own sparse system over the nodes that are not held: the spectral-radius estimate, the time march, and the sweeper. Their index arithmetic is written out separately, and not in the same form for walls, so a change to the store layout has to be made three times and kept in step by hand. I want one shared way to find a node's neighbour and to assemble the unknown-node system, with every existing result, including walls, coming out unchanged.

Right now `Jacobi_Spectral_Radius` calls a private `Assemble_Unknowns`. It numbers the unheld nodes in store order, uses a stride of 1 for a wall and `ny` otherwise, builds A = D − W from triplets and fills a separate vector with D. The march's implicit branch repeats the numbering and assembly with `cell/F + d` on the diagonal, folds held neighbours' `b` into a right-hand-side vector, and has its own `Neighbour` that always uses `ny`. The sweeper keeps a `stride_` member and writes all four directions out by hand. So there are three copies of one rule.

I'll put `Neighbour(p, k)` on `Node_System`, always using `grid.ny`. Its comment says a wall's one row has no north or south links, so I'm fairly sure its east–west steps match the old wall stride of 1, but I still need to confirm what `ny` is for a wall before relying on that. I'll move the assembly into a shared header as an `Unknown_Matrix` holding `number`, `a` and `known`, with an optional `f` for the march's `cell/F` term. I'm choosing one shared builder over keeping the spectral-radius version and copying it into the march, because the march also needs the held-neighbour sums, and one builder can produce both.

In the spectral-radius code I'll stop carrying D separately and read it back with `a.diagonal()`. That is only correct if the assembly without `f` puts exactly `d[p]` on each diagonal entry. The case with no unknowns still has to return 0, which I'll check through `a.rows() == 0`. For the explicit march, a default-constructed matrix gives an empty `rhs`. Tests should show that the spectral radius and the implicit and explicit march fields are unchanged on a plain grid and on a wall, and that the all-held case returns 0.